Code that works with the outgoing queue builds the OutBox path from the raw name "OutBox". Recovery builds the Sent path by resolving the folder name first. Delivery, taking and committing the OutBox queue, and recovering a leftover OutBox.bak should all find a folder's file the same way. When the resolved name differs from the literal one, they can currently disagree on which file is the queue. Every place that touches OutBox or Sent should reach the same file, so queued mail is not missed or duplicated.

Today TakeOutBox, CommitOutBox and RecoverOutBoxBackup each compute the queue file with FolderNameToPath(mailboxDir, "OutBox"), passing the literal name. RecoverOutBoxBackup reads Sent through FolderNameToPath(mailboxDir, ResolveFolderName("Sent")). So one folder goes through name resolution and the other does not. Whether that matters depends on what ResolveFolderName does to "OutBox", which I still need to check. At minimum the two call styles invite drift. MailSession::DeliverOutBox and MailSession::Deliver also use the unresolved form for their size and existence checks on the OutBox.

Rather than adding ResolveFolderName around every "OutBox" literal, I want a single helper, FolderFilePath(dir, name), that maps a logical folder name to its file. Each caller then passes only the logical name, and nobody can forget the resolution step. Wrapping each call by hand would fix today's sites but leave the same trap for the next one. I still need to confirm that FolderFilePath applies exactly the resolution ResolveFolderName did, so that the Sent lookup in recovery keeps pointing at the same file. The backup path, mailboxDir / kOutBoxBackupFile, is not a folder and stays as it is.

Both MailSession call sites need the same switch. Otherwise the empty-queue check in DeliverOutBox, which returns early when file_size is 0 or errors, or the hadOutBox check in Deliver, could look at a different file from the one TakeOutBox empties. I should also search for any other FolderNameToPath callers that pass a bare name. A test should set up a mailbox, queue a message, and check three things: that the delivery size check, TakeOutBox, CommitOutBox and RecoverOutBoxBackup all act on one file; that recovery reads Sent from the same place as before; and that an empty or missing OutBox still counts as nothing to send.